The app's own text is Chinese, but the standard buttons Qt draws in its dialogs, such as the OK on an alert, come out in English when the desktop locale is C or English. Those buttons should read Chinese whatever the locale, so each dialog reads in one language.

Right now main builds the QApplication and goes straight on to connect to the D-Bus session bus. Nothing loads a translator, so Qt's built-in strings follow the locale, and under LANG=C the alert's default button reads "OK". I want Chinese Qt translations installed unconditionally, whatever the system locale. The right moment is just after QApplication exists, since a translator needs the application object. A platform function, installChineseTranslations, can own this and report success. Its .qm files come from qt6-translations-l10n, which may not be installed. That is not fatal: the app still works with English buttons. So when loading fails I print a stderr line that names the package and go on, the same fputs-to-stderr style main already uses for its other warnings.

The test should set LANG to C, install the translations, open a default Alert through AlertPresenter, and check that the only button reads 确定.